Exception filters ignore a (file, line) pair, but today they do not treat a compiled file's name as its source the way breakpoints already do. A filter set on "mod.pyc" or "mod.pyo" does not match the "mod.py" it was compiled from. Setting the same line through the compiled name and then the source name creates two separate records instead of one. Filters should follow the breakpoint rule: a trailing ".pyc" or ".pyo" stands for ".py". That way the same file is filtered whichever name the user gives. Running out of memory must still leave nothing half built.

Right now `__tracer_add_exc_filter` calls `__tracer_exc_filtered` with the raw name. That function walks the chain hashed under the line number and compares each record's `module_filename` with `samefile`. If nothing matches, it mallocs a record, strdups the name and links the record at the head of the line's chain. The name is never reduced, so "x.pyc" and "x.py" count as different files. Breakpoints avoid this by storing a `file_key` made by a static `copy_file_key`, which strdups the name and runs `prune_py_c_or_o` on it. The fix is to give exception filters the same kind of key.

I don't want a second copy of that helper, so I'm moving it next to `prune_py_c_or_o` as a shared `copy_source_name`, and the breakpoint code will call it too. The filter record keeps `module_filename` as the user gave it and gains a `file_key`. `__tracer_exc_filtered` compares against `file_key`. In the add path I build the key first and look up with it, so a second add under the other spelling returns the existing record. Whether the names passed to `__tracer_exc_filtered` from the tracing side ever end in ".pyc" still needs a look. Deletion keeps matching with `strcmp` on `module_filename`, and I should check how that fits with adds made under the other spelling.

Because the key now has to exist before the lookup, I allocate the record with calloc. Every pointer then starts null, and one `free_exc_filter` can release a record in any state of construction. That helper replaces the three spots that each freed the name and then the record. If `copy_source_name` fails, the lookup is skipped, and the hash-entry step is guarded on both `module_filename` and `file_key`. So any allocation failure frees the record and returns null before it is linked. The explicit `next_exc = nullptr` is no longer needed, since calloc zeroes it and it is set from the chain head anyway.

A test should do four things. Add a filter for "m.pyc" at some line and check that an exception in "m.py" at that line is ignored. Check that adding "m.py" at the same line returns the same record rather than a second one. Check that a plain ".py" filter behaves as before. If the harness can inject allocation failure, check that a failed add leaves the line's chain unchanged.